In the direction table of this form, long pole names are shrunk to fit their merged cell, so they turn tiny and hard to read. They should run over several lines instead, with the row made taller as needed. The other fields should keep shrinking to fit.

Today `directions` merges each pair of columns, 2*i+1 and 2*i+2, on every row of the table. It centres each merged range vertically and calls `ShrinkToFit(true)` on all of them, whatever the column. So a long pole name is drawn in a smaller font until it fits on one line. The pole names sit in the groups with i equal to 0 and 6, so I turn on `WrapText` for those two and keep `ShrinkToFit` for every other group. Wrap and shrink conflict in Excel, so I set only one of them per range rather than both. The horizontal alignment rule stays as it is: centred for i of 3, 4 and 7 or more, so the names keep their left alignment.

Wrapping only helps if the row is made taller to hold the extra lines. The header comment says the program raises the row, but I should check that it really does this for these rows. The file's header comment also needs to name this wrapped field next to the heading texts. The other form that lists poles gets the same treatment in its name column, and there it has to turn shrinking off explicitly, since the whole range was set to shrink first. A test should check that the ranges for groups 0 and 6 have wrap on and shrink off, and that the other groups still shrink to fit.